The evaluation, the search and the EPD and transposition-table code each keep a private copy of the same score sentinels. The window bound 32500 is called kFullWindow in the evaluation. The "no score" value 32700 has three copies: kNoResult in the evaluation, kTTScoreNone in the hash table and kNoScore in the EPD types. The copies can drift apart and readers cannot tell they mean the same thing. I want one shared set of score conventions that every part of the engine uses, with no change in behaviour.

In the evaluation file, lazy_result returns kNoResult (32700) when the full evaluation must run. run compares the result against it. verify_lazy_result skips sampling when lazy checks are off or the window is exactly -kFullWindow..kFullWindow, and otherwise re-evaluates one position in a hundred (by key) with that window. kFullWindow is 32500 in the evaluation header, and the score conventions header already has kInfinity at 32500. So the window constant duplicates kInfinity, and kNoResult duplicates the EPD kNoScore and the table's kTTScoreNone. I'll move kNoScore into the score header, have the evaluation header include it, and drop both local constants.

The values are identical, so the lazy exit should behave exactly as before. The full-window check in verify_lazy_result still means "the caller passed the infinite window". One edge I should check is whether any real score could ever equal 32700. A lazy score is the running score plus or minus 100, far below that, so the sentinel stays unambiguous. I'll keep one "no score" value rather than a separate evaluation-only one, because the evaluation's sentinel never escapes run. Sharing the name costs nothing.

Elsewhere, the benchmark, the test helper's default arguments and the lazy-exit tests move from kFullWindow to kInfinity. The TT's kTTScoreNone becomes kNoScore, and the EPD header stops defining it. The existing tests should still pin behaviour down. The full-window case must never be lazy and must score 504. The side-to-move frame must give -504. Storing the no-score value must leave the table empty. If these pass unchanged, the merge is a pure rename.